The status bar under the chart window always draws its panel text left-aligned. The labels "x-Wert" and "y-Wert" are meant to sit centred in their panels, and they look wrong pressed against the left edge. Each status bar panel should be able to carry its own horizontal alignment (left, centre or right), using the same alignment values the rest of the code already uses. The chart window's two label panels should be centred. Existing callers that give no alignment should keep the left-aligned look they have now, and the alignment each panel uses should be open to checks in tests.

Today TStatusBar keeps a list of Panel records, each with only a width and a text. paintEvent draws every panel through a local sunken lambda. The lambda draws the bevel lines and then calls drawText with a fixed Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine inside the rect inset by 3/1/-2/-1. Nothing stores how a panel should be aligned, so nothing can make the chart's label panels centred.

I'll add a TAlignment field to Panel that defaults to taLeftJustify. AddPanel gets a trailing alignment parameter with the same default, so existing two-argument calls still compile and still render as they do now. I'd rather use TAlignment than take a Qt::Alignment directly, because the form code already speaks in taCenter-style values, and mapping to Qt in one place keeps the public surface consistent. In sunken, taCenter maps to Qt::AlignHCenter, taRightJustify to Qt::AlignRight, and anything else to Qt::AlignLeft, with vertical centring and single-line kept. The lambda's new parameter also defaults to left. That way the simple-panel path, which passes no alignment, keeps drawing left-aligned. The per-panel loop passes panels_[i].alignment, and the last panel, which stretches to the right edge, honours it too.

For tests, I'll add a PanelAlignment(i) getter. It mirrors the bounds check the other accessors should have and returns taLeftJustify for an out-of-range index rather than failing. TFormDiagramm::buildControls passes taCenter for the "x-Wert" and "y-Wert" panels at indices 0 and 2. The chart window test should assert that PanelAlignment for both is taCenter. Ideally a check should also confirm that panels added without an alignment still report left-justify.